Two problems with memory on disk. Wiping memory leaves the old records showing until memory.json is actually gone, and anything saved in the meantime writes the wiped people and promises back to disk. Exporting writes the file on the main thread, so it stalls the window, and it does not wait for saves already asked for. A wipe must take effect the moment it is confirmed, and an export must not freeze the UI.

Today `wipe()` queues the removal of memory.json and its copies behind earlier saves and only empties `data_` once the removal succeeds. Until then the store still holds everything. If a pin is added meanwhile, `save()` serializes the full `data_`, wiped people included, and queues that write behind the removal, so the wiped data comes back. Export is worse in a simpler way: `MemoryView::exportMemory` calls `AtomicFile::write` on the event loop, outside `disk_`'s order. I'll give the store an `exportTo(path)` that takes `exportData()` at once and runs the write through `disk_.run`. The view then awaits it and guards itself with a QPointer, because it may be gone before the write finishes.

For the wipe, I'll keep a copy of `data_`, empty memory at once, and count wipes under way. `save()` marks `changedDuringWipe_` while that count is above zero. If the file cannot be removed, I restore the copy, but only when nothing changed meanwhile; otherwise the newer change stands and its save goes over the file. The flag clears only when the last overlapping wipe ends. The header comment on `wipe()` needs to say this. Tests should cover two cases. First, a pin added mid-wipe survives while the wiped person stays off disk and out of memory. Second, when removal fails, a change made during the wipe stays shown.